When a dialog asks a question about a file with a long path, such as "Save?" or "Waiting for …", two things go wrong. The question text can run past the dialog box and get clipped. The edit field opens scrolled to the start of the path, which shows the top folders and hides the file's name, even though the caret sits at the end. The dialog should let a caller offer several wordings of a question and show the fullest one that fits whole. The edit line should open showing the end of its text. Users need to see which file they are acting on.

Today `OpenDialog` gives the question text either the edit field's width or, when there is no edit line, twice that width. It starts text editing with the caret at the end but leaves the field's view at the start. On a long path the visible part is the leading folders and the name is off to the right. Nothing chooses a wording to suit the box, so a long question is simply cut. I'll add `DialogQuestionThatFits(forms, withEdit)`. It measures each form as the box's draw does: two leading spaces, in the text font at the question control's size, against the room the box leaves. That room is edit->W minus 3*BorderWidth minus 1 beside the edit line, or 2*edit->W minus the same across the box. It returns the first form that fits and the last form if none does, so callers list forms from fullest to shortest. An empty list gives "", and a missing control gives the first form.

For the edit line, after `StartTextEdit` I set FitCount to the text length. I set EditPair[0] to one before what `TextFitBackward` reports over the field's inner width, clamped to [0, length], then publish. The padding follows the half-text-size-plus-border rule, and I'll check that against the field's draw code.

The test needs to work with real font metrics. It builds the longest run of "W" that fits in each room, and skips when the font measures nothing. It pins four behaviours. With withEdit of -1 the narrow form is chosen, and with 0 the wide one. When no form fits, the last is returned. A long path opens with FitCount equal to its length and a first visible character past 0 but no later than the start of the file's name.